When the bundles folder under the OTA root is a symbolic link, open_bundles has to report ELOOP and not ENOTDIR. It does this today with its own inline fstatat call and a stat buffer. That check should go through the shared folder helpers like the rest of the code, so the rule is applied the same way everywhere and the function is easier to read.

Right now open_bundles calls make_folder_at or open_folder_at for bundles_folder_name. It declares a struct stat and, if that fails with ENOTDIR, calls fstatat with AT_SYMLINK_NOFOLLOW on a std::string copy of the name, checks S_ISLNK, and returns ELOOP when the entry is a link. That is low-level work sitting in the middle of otherwise high-level code, and other callers would need the same test. I'll add is_link_at(at, name) next to is_entry_of in the helper header. It checks is_plain_name first and then defers to the existing is_link, so anything that is not a plain name counts as "not a link".

The call site shrinks to one condition. Every other result passes through unchanged: a real non-folder still gives ENOTDIR, and success still returns the fd. I should confirm that is_link follows the same no-follow semantics as the old fstatat. Tests should cover three cases, with make both true and false. A symlinked bundles entry gives ELOOP. A regular file there gives ENOTDIR. A missing or valid folder behaves as before.